The OpenGL 1.1 layer gives wrong pictures and refuses much of what GL 1.1 programs use. Lighting is a fixed dim constant, not GL's default light and material applied to the vertex normal. Fog distance, the texture matrix and the q coordinate are ignored. Display lists keep only a fixed handful of calls, so anything else runs at once during compilation. Pixel uploads honour only the alignment, and only some formats are accepted. The header shared by these pieces needs to describe state and services that let all of this match GL 1.1, so existing GL programs render as they would under Mesa.

Today this header holds a small contract. A GlVertex carries clip coordinates, s and t, and 8-bit colour. The state keeps only a two-component current texture coordinate and no normal. The unpack state is just the alignment. Display lists go through a GlListOp enum of about two dozen opcodes, recorded as a GLenum plus four floats, with a side array for matrices. The assembler, the lists and the textures all build against these declarations, so widening what the layer does starts here.

The problems come from how narrow that contract is. Without a current normal, the assembler cannot light anything, and it falls back to a constant colour, ambient only, for the case where no light is enabled. A vertex keeps no q and no eye distance, so projective texturing and fog cannot be done per fragment. Any list call outside the enum runs at once, even under GL_COMPILE. That is wrong for every other call GL compiles, such as glNormal, glTexImage2D, glDrawPixels and glPolygonOffset.

For display lists I could keep adding opcodes to the enum, but each needs a case in the run switch and a packing of its arguments, and calls with client data, like pixels or array elements, do not fit four floats. I would rather have each compiled call hand over a std::function that calls itself, with client data copied at compile time. Replay then just calls each stored command. GlListCall says where a call is allowed: outside glBegin only, inside too, or as begin or end. That lets a call GL refuses inside a compiled glBegin/glEnd be compiled as an error instead. glListRecordError covers errors found while compiling and raises them at once under GL_COMPILE_AND_EXECUTE. The queries for the list base, the name being compiled and the compile mode serve glGet.

The vertex gains q and fog. The state gains a four-component texCoord (default 0,0,0,1), a normal (default 0,0,1), the unpack row length and skips, polygon-offset flags and values, texture1d, and five hints. Matrices must expose the eye transform, the normal matrix, the texture-matrix transform and stack depths. I declare glTransformTexCoord to return false for the identity, so the common path skips the multiply. Pixel rectangles get their own unit: glUnpackRgba turns any GL 1.1 colour format of unsigned bytes into RGBA, with missing colours 0, missing alpha 1, and luminance spread over red, green and blue. glBatchDrawOverride becomes glBatchDrawPixels, which puts the pixels on unit 1 and textures them with the raster position's texture coordinate, as GL textures drawn pixels. glCapability centralises the glEnable flag lookup, returning null for a refused capability.

Other files must follow. The lists file drops Command and the run switch. The assembler uses the normal and calls glLightVertex. Quads split as Mesa splits them, 0 1 3 then 1 2 3, so clipped colours match. Textures track levels for completeness. Every caller of glListCapture must move to glListRecord, and I still need to look through all of them. The single caller of glBatchDrawOverride needs moving to glBatchDrawPixels. Since <functional> and <vector> now come in through this header, every unit including it pays for them; that seems acceptable.

Tests should pin down several things. A compiled list holding glNormal, glTexImage2D and glDrawPixels must replay them and must not run them under GL_COMPILE. A call refused inside a compiled glBegin must surface as GL_INVALID_OPERATION on replay. Unpacking must honour row length and skip values with odd alignments, and the luminance and alpha expansion must be right. The texture matrix must apply only when it is not the identity. The fog distance must be the absolute eye z. A lit vertex with default state must match GL's default light and material.